When a document is blocked, the location dialog builds its own list of fields to lock by hand, skipping unnamed widgets, Qt-internal ones and the OK/Cancel buttons. Other dialogs probably do the same. The selection rule should live in one shared place so every dialog locks the same set of fields.

Right now, when Frm->DocBloqueado() is true, frmUbicacion::Form_Load walks findChildren<QWidget*>(). It keeps every widget whose objectName is non-empty, does not start with "qt_", and is neither cmdOK nor cmdCancel. Those go into a corvane::Controls list that is passed to LockPanelFields. The filter is not specific to this form, and copies of it drift easily. One might forget the "qt_" exclusion, for example, and that would lock Qt's internal viewport or scroll-bar widgets. I want a shared helper, DialogFieldsToLock, that takes the dialog and the widgets to exempt and returns the same Controls set. Here it gets this with {cmdOK, cmdCancel}.

The helper has to keep the exact semantics. Unnamed widgets and "qt_"-prefixed names stay excluded, and the exemptions are matched by pointer. Other dialogs with the same inline loop probably should switch to it too; that still needs a look. The tool buttons keep their separate setEnabled(!blocked) handling. A test should check, on a blocked document, that named fields are locked while OK/Cancel and "qt_" children are not.